The tracking and photometry benchmarks time only a full PSF refit and a per-object centroid tracking step. Three things that cost time on every frame are not measured: the measure-only PSF fit with a fixed width, a single profile-tracking step on its own, and the full per-frame driver path with profile tracking and PSF photometry both on. The profile match search is being reworked for speed. I want numbers for each of these pieces, and for a realistic three-object drifting scene end to end, so regressions and gains show up and we can see where the per-frame time goes.

The benchmark file already has a shared scene (`TheScene()`, with frames indexed up to `kFrames`) and an `Objects` fixture that holds classes, profiles, history, blocks and tracks. `BM_CentroidTrackPerObject` and `BM_PsfFullRefit` use both of them. That covers centroid tracking and the expensive placement fit. The work done on every frame in normal use has no benchmark: the cheaper fit with the width held fixed, the profile-matching tracker, and the driver that ties these together. Since `FindProfileMatch` is getting a column-ordered early drop, I want one benchmark that isolates a tracking step and one that shows whether the change matters once frame copying and bookkeeping are included.

I plan two micro-benchmarks and one end-to-end benchmark, not just the end-to-end one. A single driver number would hide which part moved. A pair of isolated numbers would miss the cost of `ShowNeighbor` itself.

For the measure-only fit, I call `StorePsfResult` at a fixed position (200, 150) on the first frame with default `PsfFitSettings`. I build the `PsfFitTarget` inside the loop so every iteration starts from the same target.

For the profile step, `TrackStarByProfile` updates x and y in place, so I reset them to 200, 150 every iteration; otherwise the benchmark would follow whatever the tracker last found. I do pass a running frame counter n and cycle the frames with `n % kFrames`, because the tracker probably uses the frame number for its prediction state in `o.tracks[0]`. Giving it a different frame each time is closer to real use than one frame repeated.

The driver benchmark needs more setup. I make a `FrameDriverSettings` with three objects, profile tracking and PSF photometry on, an aperture of 5 and a background annulus of 7 to 14. I set `ScrollMax` very large, presumably so an ever-growing frame index never hits a scroll limit during a long run; that still needs a check. Each object gets matching per-object settings through `SetObjectSetting`: track radius 10, drift mode, and a previous position at the scene star's integer coordinates. It then gets `RebuildObjectMasks` and a track disk from `BuildTrackMask`. The tracking profile gets the star's true width and a 50 percent match threshold. `FrameIo::GrabFrame` copies a scene frame, which counts the source-frame copy in the timing on purpose. Before timing starts, I run one placement fit per object: I select the object, set `PsfRefitPending`, call `ShowNeighbor` with frame 0, and rebuild the masks. That keeps the expensive refit out of the measured loop, so the loop measures steady-state frames with object 1 selected. This needs the headers for the frame driver and the tracking hooks.

Benchmarks assert nothing, so correctness has to come from the unit tests. The early-drop search must return the same best match as the exhaustive one. That holds only because the sums consist of non-negative terms, so a candidate that is dropped can never have been strictly better; a test should pin this down. The tracking run tests are moving to a shared drifting three-star field (`ThreeDriftingStars`), and I'd like a test to confirm that the driver path, set up like this benchmark, actually keeps all three stars locked. If it lost them, the benchmark would be timing failed searches rather than real tracking.